A single spawn line or added-unit entry can currently make up to 1000 units. Every unit is tested against every other unit each step, so a crowd that size can push one step past its 30 ms tick. Once that happens the game falls behind and does not catch up. The per-order cap should come down to a size that still simulates comfortably within a step. Oversized counts should keep being pinned to that cap, and the warning should name the new figure, so content authors see what is actually made.

The loader already clamps counts. In loadAddedUnits, when an entry asks for more than maxUnitsPerOrder, it reports "Unit …: addedUnitN adds X units; only … are made." and overwrites v[3] with the cap. readSpawnLine does the same for a spawn line's amount before it builds the UnitCreate. Both read from the one constant maxUnitsPerOrder, currently 1000. Its comment says a thousand "still plays". That justification is weak. Collision and targeting pair every unit with every other, so the work grows with the square of the count, and a thousand units per order is too many for a 30 ms step.

I'll lower the constant to 500 and reword its comment so it rests on the per-step cost and the 30 ms budget. Both code paths already share the constant, so neither call site needs new logic. I'm keeping the clamp at load time and not adding per-spawn checks, because the message reaches content authors once and at the place where they wrote the number. A per-order cap alone can't stop units that add units on death from multiplying, though. For that the unit list is getting a live-unit ceiling of the same 500, raisable by headless tools that measure bigger crowds. The two limits are independent: one bounds what a file asks for, the other bounds what exists at once.

The test for an Ogre whose addedUnit0 asks for 5000 must now expect amount 500 and the message "…only 500 are made." Its header comment should say 500 too. The comparison stays strict, so exactly 500 passes through unchanged and only larger counts are cut and reported. A spawn line over the cap should be checked the same way, probably in an existing fixture. While I'm in this code I'll rewrap the long constructor calls for AddUnitTemplate and UnitCreate, and the positionUnitOnSide declaration, to the line width. Those edits change formatting only, not behaviour.